When the file record reader handles an MPEG audio file, it opens the same file several times: the MPEG analysis opens it, a stat call checks it, and the ID3v2 tag load opens it again. This wastes work across large libraries. One opened file should serve both the analysis and the tag load.

Today ReadMpegAudio calls SetFileName, and with AutoAnalyse on, TMPEGAudio presumably opens its own AudioFile. MergeId3v2Tag then calls Tid3v2tag::LoadFromFile(path, 0). That makes its own AudioFile and also runs ::stat to decide readOnlyFile_ from S_IWUSR and the hidden-name check. RemoveTag stats the file again before opening it. I want the reader to open one AudioFile and pass it to TMPEGAudio::Analyse(AudioFile&). It then moves the same file into a new LoadFromFile overload that takes ownership of it through a unique_ptr. The tag has to own the file because frames with a deferredOffset read from it later while its index needs it. A borrowed reference could outlive the caller's file.

The old path-only overload stays and wraps the new one, so other callers do not change. The header gains <memory>. AudioFile::OwnerMayWrite replaces stat. A file that fails to open still gives kFileNotFound. In RemoveTag, the read-only check now runs after the open, so a file that cannot be opened gives kRemoveCannotOpen before the read-only check. Tests should check that the read-only and hidden flags still come out right, and that deferred frames still load after the caller's handle is moved in.